The command-line tool can't compact the image store or rebuild stale thumbnails. Today these maintenance jobs happen only from the GUI, so they can't be scripted or run headless. I want `compact` (printing the store length before and after) and `rebuild-thumbs` as commands, matching the GUI's behaviour.

The CLI's main dispatches through a table that maps command names to functions in pelorin::cli, and usage() prints help for each one. Neither compaction nor thumbnail rebuilding appears there, so that work can only be reached through the window. I add two entries to the table and two help paragraphs. The commands should run the same shared logic the GUI uses rather than reimplementing the store rewrite in the CLI. The GUI side is being moved behind a controller that emits a signal when pictures are rewritten, so the grid refreshes. That suggests the core work sits in a layer both front ends can call, though I still need to confirm this.

While checking Compaction::copyPieces I find it treats a negative sample or EXIF length as "no piece". That quietly drops damaged records. Only zero should mean absent, so that the read reports the damage. Tests should pin down that compact prints two lengths, that a negative length is reported rather than skipped, and that rebuild-thumbs remakes only the thumbnails that don't match the settings.